Undoing a command is slow on Windows, and most of all under Wine. Each path it looks up costs a FindFirstFileA, which there costs as much as a move. Undo already knows the stored spelling of every name from the journal, so it should stop asking the disk for it and run faster.

Right now CommandPaths hands every distinct path to Files().LookUp. The Win32 backend serves that with one FindFirstFileA per path so that it gets the attributes and the stored name together. Under Wine that call costs about as much as a move, and GetFileAttributesA is cheap. UndoMoves, though, gets its names from the journal, and the journal already spells them as stored. So undo pays for names it already has. I'm letting the caller say whether stored names are wanted: CommandPaths takes a flag, defaulting to true so other callers stay as they are, and passes it through to LookUp. On Windows, LookUp then calls Attributes for each path and calls StoredName only when the path exists and names are wanted. Otherwise it leaves stored as the path.

The Posix backend and the default LookUp take the argument and ignore it, and BenchPlatform passes it on to the backend's LookUp. A test should check that undo with a false flag still moves case-differing names correctly. It should also check that callers using the default still get stored names.